Any edit to the event list throws away the song's tempo and time-signature map, even when the edit only touches a note or a controller. After that, every time conversion has to find its tempo again. The map also only records where the timing events are, so each conversion still multiplies out per-tick microseconds rounded to whole values, which drifts. On top of that, each event carries a musical position that has to be kept up to date. The map should stay valid across edits that do not touch tempo or signature events. Times should come out exact, with positions derived from the tick, so that long edited songs time quickly and correctly.

Right now `rebuildIndex` clears the song's `TimeMap` and walks the list. It pushes each tempo event and each signature event into two pointer vectors, then marks the map valid. The three link helpers (`linkEventAfter`, `replaceEvent`, `unlinkEvent`) mark it invalid on every call, whatever the event is. Callers then fall back to walking back through the list. The other timing code works from `usPerTickFor`, which truncates tempo divided by ticks per quarter. That loses precision on every segment where the division is not exact. `makeEvent` also initialises a per-event `position` that the struct no longer needs once position is computed from the tick.

The map is changing shape. It moves into its own header and is produced by a builder that is fed events in list order. The timing code reads it through `withTimeMap`, which checks `valid` and also that the map's division matches the song's. In `rebuildIndex` I create a `TimeMapBuilder` for the song and call `add` for each event while filling the index. I then assign the result of `finish` to `song.timeMap`, so the map only exists and is valid once it is complete. Invalidation in the link helpers becomes conditional on `isTimingMeta()`. For `replaceEvent` I check both the old and the new event, because swapping a note for a tempo, or a tempo for a note, changes the map either way. I also drop `event->position` from `makeEvent`, since the field leaves `Event`. Anything that still reads it probably needs a look.

Tests should pin down a few things. Inserting, replacing and unlinking a non-timing event leaves `timeMap.valid` set, while the same operations on a tempo or signature event clear it. Replacing in either direction clears it. An empty song still ends with the index shrunk and the map invalid. A rebuilt map gives the same times as the slow fallback in `withTimeMap`.